Clicking the primary action button in the desktop service group should reliably hand the model's primary-action task to the panel's shared task owner. Today the click handler leans on the constructor's `tasks` parameter long after construction returns. The handler should hold the long-lived `PanelTasks` directly, matching the other panel sections.

Right now the `clicked` lambda for `m_primary` captures `tasks` by reference. `tasks` is a `PanelTasks&` parameter of the `DesktopServiceGroup` constructor, and the lambda only runs on a later click, well after the constructor's frame is gone. The language says a by-reference capture of a reference binds to the referred object. Even so, the code reads as if it points at a parameter whose scope has ended. We are already chasing a GCC 12 miscompile around coroutines in these panel handlers, so I don't want to lean on that rule.

So I'll use an init-capture, `owner = &tasks`, which copies the address of the `PanelTasks` object into the closure, and call `owner->start`. The pairing group and advanced section get the same treatment, including the advanced section's toggled handler. I'm not reworking the ownership model; `PanelTasks` must still outlive this widget, as before. A test should build the group, let the constructor return, click the primary button, and check that the task reaches `PanelTasks`, ideally under AddressSanitizer.